The simulator test sources and a few headers do not follow the project's formatting rules. Function and TEST bodies open their brace on the same line, short single-statement loops are spread over two lines, and trailing comments are padded and aligned inconsistently. Because of this, running the formatter rewrites these files and buries real changes under whitespace noise in review. I want the test files, including this console/login test file, to match the formatter's output exactly, so that it runs clean. No test behaviour, expectation or name should change.

Today this file writes every free function and every TEST body with the opening brace at the end of the signature, as in WithPassword and each SimConsole case. Brace blocks for control flow and aggregates also open on the same line: the range-for over cases, the struct SLoginStep, and the initializer lists. The loop that feeds each login step into sim.Exchange has its single EXPECT_EQ on a second, unbraced line. The table of burst cases carries trailing comments padded far to the right.

The formatter's rules differ from this in three places. Braces of function definitions go on their own line, and that covers the TEST macro bodies, which it reads as function definitions. Control-flow and struct braces stay attached. A short single-statement loop body is pulled onto the loop line when it fits within the column limit. Trailing comments are aligned to two spaces after the longest code line in their run, not to an arbitrary wider column. The file is simply out of step with those rules, and the sibling test files and headers are out of step in the same ways.

I could hand-edit just the offending spots, or loosen the formatter config to accept the current layout. Neither is good. Hand edits drift again at the next change. The config is the project's stated rule, and the other files already conform to it once reformatted. So I run the formatter over the affected sources and accept its output wholesale, keeping the change purely whitespace and line breaks.

I have to watch a few edge cases. The joined loop line in LoginGuardsTheCommands, with its streamed step.input, is long, and I need it to stay within the column limit instead of being rewrapped oddly. The comment columns in the OnlyTwelvePercentAloneOnTheLineAreTheBurst table should shrink to hug the longest entry, which is the eleven-percent case. The comment on the options line in PressPromptWindowOpensWhenThePromptLeaves already has two spaces and should be left alone. Nothing inside string literals may move. kBurst, kPowerUp and the expected Lines must stay byte-for-byte identical, because the tests compare exact console text.

Other files change along with this one for the same reason. The robustness, pacing and fail-mode tests get the same brace and loop joining, and the service tests get the same brace change. The CTestResults header and the ExecSummary struct only get their trailing comments realigned. It is probably worth a look through the rest of the tree for files the formatter would still touch, so this does not need repeating piecemeal.

As for verification, this needs no new test, since behaviour must not change. What pins it down is that the whole suite builds and every SimConsole, SimRobustness, SimServiceTests, SimPacing and SimFailModes case passes as it did before. The formatter's check mode should then report nothing for these files. I also want to confirm the diff contains only whitespace, so a reviewer can trust that no expectation slipped.